The design-box code, and the test and layout-file code beside it, no longer match the project's formatting style. Chained conditional expressions, wrapped constructor calls and long initialisers are wrapped and aligned in ways the formatter would not produce. That means every run of the formatter rewrites these files and fills unrelated changes with whitespace noise. Bring them into line with the current style so the formatter leaves them alone. Nothing about how labels, strike rectangles or saved marks behave should change.

In designBoxes, the label is picked by a chain of conditional operators. The first arm, on field, is not aligned with the Stamp and Strike arms below it. The fallback strike rectangle built from lblPay is broken oddly, with its trailing zero height on a line by itself, even though the call fits on one line. In withDesign, the bearerStrike assignment hangs its StrikePlace braces far to the right. I read all of this as leftovers from earlier formatter settings. The current style seems to want conditional arms aligned on their operators and lines filled up to the column limit before they wrap.

I will only reflow whitespace. I will not rename anything, reorder the ternaries or restructure the rectangle logic, even where splitting it into locals would read better. Mixing a refactor into a style pass would hide real behaviour changes in review. The expressions stay token-for-token the same. The arms are still the field's label, Crossing, OR BEARER strike and Company name. The translation by page.leaf.topLeft() and the kStrikeBoxTwips centring are untouched. The same pass reaches the test data tables, the Cheque initialiser and the JSON marks read/write code, where assignments of long initialisers now break before the equals sign.

No new test is needed, because behaviour cannot move. The existing leaf-mark and layout-file tests should pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.